When an export fails partway, an empty workbook is still left in the save directory. The user is never told about this file. Two exports started in the same second also aim at the same workbook name. An earlier workbook can then be replaced, or the export fails just because something already sits at that name. Separately, if a device's file is emptied after it was loaded, the export carries on as if nothing happened. A failed export should leave nothing behind. Same-second exports should take the next free name. An emptied file should stop the export with a message asking the user to reload it.

Today BuildWorkbook takes its name straight from OutputBaseName, which is the save directory plus "Tervika-" and the start time. It saves the new, empty workbook under that name right away, and only then records workbookPath from book.FullName(). If anything later throws, ExportCommand shows the fault and hides the progress, but the half-built file stays on disk. The fault test even pins this down with a workbookSaved flag: true for the two data faults, false for the bad range end, which fails before anything is saved. The name is fixed by the clock, so a second export in the same second collides with the first. The save-failure test relies on exactly that: it puts a directory at the target name and expects "Is a directory".

I want the name to be claimed rather than just computed. A claim step wraps OutputBaseName and walks to "-2", "-3" and so on until a name is free. It probably also reserves the file so that a check-then-save gap cannot hand the same name to two exports. I also set workbookPath from the claimed name before the first save. The reasoning is that from the moment the name is claimed, the file belongs to this export. Cleanup must then know about it even if the first save itself is what fails.

The cleanup goes into ExportCommand after the catch blocks. If a path is recorded, I remove the file. If removal succeeds, or the file no longer exists, I clear the path. If the file really cannot be removed, I add a line to the fault message naming the unfinished empty workbook, so the user still hears about it. The other option, holding off the first save until the workbook is complete, would change how the workbook object model's SaveAs/Save sequence is driven. Deleting on failure is the smaller change.

The emptied-file case needs care. A file that had no data lines when it was loaded is legitimate and should not become an error. So after ReadExportFile returns no data lines, I compare against what the load saw. The first half of the row's IntervalTexts entry, before " - ", parsing as a sample time means the load found data. Only then does the export throw the message that the file changed after loading, no longer has data lines, and should be reloaded. The BuiltWorkbook comment on workbookPath also has to change, since the path is now known before the first save.

The tests follow from this. In the fault cases, the workbookSaved field goes away. Every case now expects an empty workbookPath and no "Tervika-*" entries in the directory. The save-failure test can no longer block the name with a directory, because the claim would simply skip it. It needs a directory where no file can be created at all, even by root. /sys/ works, and the expected message becomes "Permission denied" on /sys/Tervika-030218_040506.xlsx.

A new test covers naming and cleanup together. It sets IntervalTexts so the device counts as having had data, exports once, and records the bytes of base.xlsx. It then blocks "-2" with a directory, truncates the device file, and exports again. That export must fail with the reload message and leave only base.xlsx and the "-2" directory, so its claimed "-3" was removed. After restoring the file, a third export must succeed as "-3", and the first workbook's bytes must be unchanged.